The data-driven tests in the report window suite spread each row's QFETCH calls, and in the submissions data function the addColumn calls after the first, over several lines. This makes the tests long and hard to scan. The controller tests have the same problem. I want each test's fetches, and its related column declarations, kept together on one line, so the test body starts close to the logic that matters. Test behaviour must stay exactly the same.

Right now validationMessages fetches email, details, files, selected and message with five separate QFETCH statements. submissions_data declares names on its own line with a comment ("-" prefix means missing on disk), then tab, header and links on three more lines. submissions fetches names, tab, header and links one per line after its QSKIP guard. None of this is wrong, but the boilerplate takes more room than the test logic. The controller suite's choosing, saveRefusals and saveCopy tests are getting the same grouping, so the two suites should read alike.

I'll put each group of QFETCH calls on one line, and the later addColumn calls in submissions_data on one line. The names column keeps its own line because its comment explains the "-" convention, just as the controller tests choosing and saveRefusals leave their first column separate. Order, types and names do not change, since QTest matches fetched names and types against the declared columns. A mismatch would fail at runtime, so nothing may be reordered or renamed. The QSKIP must still come before the fetches in submissions. The data rows, such as "no connection" and "second fails", stay as they are. I'm not creating any new test. The existing cases must pass and skip exactly as before, including submissions skipping when VR_TEST_BLOB_ENDPOINT is unset. A clang-format pass would probably split these lines again, so whether this style holds depends on how the project formats its test files, which still needs a look.